The host wrapper around the decoder cannot do several things callers now need. There is no way to ask for the strict classic readers instead of the lenient extended decoding. A result does not say how many rows a damaged or cut file failed to deliver, or which orientation the file states. There is no way to read a TIFF page's directory fields without decoding it, so a tool cannot explain why a page was refused or list its tags. Type names are also awkward: the BMP code prints as "0" and the fax code keeps its trailing spaces.

Today Options has a memory limit, the fax settings and queue sizes, but nothing about the extended decoding the library offers through QV_FLAG_EXTENDED. So the host always gets whatever the library's default is, and a caller that wants exactly the classic readers cannot ask for them. I want a plain bool, extended, defaulting to true, so current behaviour stays as it is. The implementation then needs to set or clear the flag from it; that still needs doing.

Result reports flags, transparentIndex, fileCompression and progress, but not two things the reader can tell us. One is how many rows a damaged or truncated file could not give, which matters when QV_FLAG_PARTIAL is set. The other is the orientation the file declares. I add damagedRows and orientation. Orientation is 0 when the reader reports none and 1 to 8 otherwise. Whoever fills Result has to copy both from the job. I also document what onProgress actually reports. It passes the reader's Progress where the reader keeps one, and otherwise the share of input read. With whole input, that means the share the job has moved past. The fallback itself probably needs checking in the implementation.

The bigger need is TIFF introspection. CountTiffPages already walks the directory chain through a positioned read callback, without decoding. I reuse that same callback signature for a page reader that returns the fields of one page and the byte order. The alternative is to lean on the ExtraRecord tag records the decoder hands back. The inspector already does that through AsTiffTag. But a page the reader refuses yields no such records, and that is exactly the case a user wants explained. So the fields have to come straight from the file. Each field carries tag, type, count and a capped list of values. Only BYTE, SHORT, LONG and RATIONAL and their signed kinds give values. Signed ones are sign-extended to 32 bits, a RATIONAL gives numerator and denominator, and every other type gives none. I also pull the value decoding into its own function over raw bytes and a byte order. That way the same code can turn both the file's fields and the reader's tag records into numbers, which the CLI's value text helpers need.

Edge cases: page 0 must count as page 1, matching PageNumber. The function returns false when the data is not TIFF or the page is past the end of the chain. Values stop at 16, and the numbers helper honours its limit. Reads past the end of the data must fail cleanly, not produce garbage fields.

For type names, TypeName(0) should say "BMP" and the G3 code should lose its padding, following QvImageTypeName. ParseTypeName must still accept "0" so existing command lines keep working. DetectImageType's comment now says it relies on QvDetectType, and IsTiffType gets a note that it covers the positioned-I/O readers, TIFF and raw fax.

Tests should pin these down:
- TypeName(0) is "BMP", and both "BMP" and "0" parse to 0; "G3" round-trips.
- Reading a page gives the same fields for page 0 and page 1, and a page past the end returns false.
- A big-endian file sets the byte order and gives correct values.
- A RATIONAL yields two numbers, a negative SSHORT sign-extends, and a long array is cut at 16.
- With extended off, a variant only the extended readers accept is refused.
- A truncated file reports a nonzero damagedRows.